The tree index keeps every watched directory's name as its own std::string inside each Directory, with a separate map keyed by views into those strings. For large trees this wastes memory and allocations. Names should live in shared, compact storage, while callers such as directory opening keep working.

Today TreeIndex::Directory carries a std::string name, and OpenChild in DirectoryHandles passes directory.name.c_str() to openat. It does this twice: once with O_RDONLY, and again with O_PATH when the first attempt fails with EACCES. The index is moving to a records array. Its names are packed one after another in a shared buffer and located through slot tables. Once that happens, Directory no longer has a name member, so this caller has to ask the index for the name instead. The index will offer Name(place), which returns a NUL-terminated pointer, with "" for the root.

I use index_.Name(place) for both openat calls rather than copying the name into a local std::string. A copy would bring back the allocation the index change is meant to remove. The pointer is valid only until the index next changes, but nothing between the two openat calls modifies the index, so it is fine here. The `directory` reference is still needed for the device check after fstat. Other users of Directory::name elsewhere probably also need updating. A test should open a nested child, including through the EACCES fallback, and check that the right directory is reached.